When the sandbox broker cannot start or confine a child process, callers get only half the story. The launch and setup results report a bare error code, while a probe run reports only a free-text failure string. A failing confinement test therefore prints a number with no explanation, or a message that cannot be checked against the expected code. Broker failures should carry both a stable code that callers and tests can compare and a readable message saying what went wrong. The confinement tests should keep checking the same behaviour under this richer error.

Today the confinement tests treat errors two ways. For a probe run, `run.failure` is a plain string: empty means the run worked, and otherwise it is streamed into the assertion. For results such as the one from `launch_sandboxed_child`, the test streams `child.code()`, so a failed assertion shows only a numeric code. Neither form gives both the code and an explanation, and the two are not consistent. The broker's error is becoming one structured value that holds a code and a `text` message, and the `failure` of a run will hold that same value.

In this file that means three `run_probe` checks assert `run.failure.text.empty()` and print `run.failure.text`. The `launch_sandboxed_child` check in the link-following test prints `child.error().text`, so a failed launch now explains itself. I stream the text and not the whole error object, because I am not sure the error type can be streamed directly into a gtest message, and the text is what a reader needs anyway. An empty `text` still has to mean success. I need to check that the broker never produces a failure with a code but no message, or a success run would be impossible to tell from a failure.

Other test files need the same work wherever they compare codes. They can compare `error()` directly against a code constant such as `APPCONTAINER_CREATE_FAILED`, or use a small helper that pulls the code out of a result. That helper is probably useful mostly where the result might unexpectedly succeed, as in `create_sandbox_job(0, 4)`, because calling `error()` on a success is not safe. The tests should still pin down the same things as before: granted paths are reachable and nothing else is, risky calls fail with EPERM, and job limits apply. Only how they report failures changes.